The window's settings file is trusted too far. Width and Height are taken exactly as written, so a value like 99999 asks for a window that would take gigabytes before it is ever shown, and 0 or a negative value asks for a window of no pixels. The file is also read whole whatever its size, so a file of gigabytes, even a sparse one, holds up the window's start for a long time. Width and Height should be kept between sensible bounds. A file over 1 MB should not be read at all: the window should start with the defaults, and one line naming the file should say why.

Today `ReadSettings` passes `ReadInteger` for Height and Width straight into `WindowSettings`, with no bounds at all. `IniFile::Load` opens the path without following links and without blocking, checks with `fstat` that it is a regular file, and then reads in 4096-byte chunks until end of file, appending everything to one string. Nothing limits that string. A corrupt or hostile file therefore decides both how much is read at startup and how large a window is asked for.

For the sides I want fixed bounds: 100 as the smallest, 8192 as the largest, as constants in the header next to `kSettingsTextLimit`. I apply them with `std::clamp` inside `ReadSettings`, through a small lambda used for both keys. I clamp at reading rather than leaving it all to the window, which fits the size to the screen later. That way every consumer of `WindowSettings` sees sane values, and the header comment on the struct can say so. The bounds must hold at the extremes of `int32`, both −2147483648 and 2147483647, and an in-range value such as 8192 by 100 must pass through unchanged.

For the file size I set a 1 MB limit. I could read the first megabyte and parse that, but a cut file gives half a set of settings, which is worse than none. So an oversized file is refused outright and reads as empty. The `fstat` size catches the common case at once, including a sparse 2 GB file, without reading a byte. Since the file can grow between `fstat` and the reads, the read loop also stops once the text passes the limit. The test is strictly greater than, so a file of exactly 1 MB is still read.

The refusal needs somewhere to live. I keep a string in `Impl`, exposed read-only by a `Refusal()` accessor, and set it to the path followed by a fixed text: ": larger than 1 MB, not read: the window starts with the defaults". `LoadText` resets the parser and so must also clear the refusal. `Load` therefore sets the refusal after calling `LoadText`, not before. That ordering also means reloading the same `IniFile` after the file has shrunk judges it afresh. The message constant belongs with the other settings texts. Whoever loads the file and shows messages probably still needs to report `Refusal()`; that needs a look.

Tests should pin down the clamping table. They should also check that a file padded exactly to the limit still yields Width 1234 and an empty refusal. One byte over, and 2 GB, should give the defaults for width and caption and the exact refusal line. Shrinking the file and loading again into the same object should clear the refusal and read the caption back. The existing round-trip test sets height 0 and width −1, which would now read back as 100; it should use the two bounds instead.